chatctl and its tests still drive a bare persisted document handle directly. The running application instead dispatches through its document host. Offline actions and the test harness can therefore diverge from how the application applies, registers and saves changes. The test host that serves the action socket should open the document the same way the application does, so the tests exercise the real path.

Right now the RunningHost test fixture opens the file with persist::open_migrating and keeps the resulting DocumentHandle. It hands handle_->doc() straight to OfflineActionHost, exposes a mutable crdt::Document through doc(), and in stop() saves through the handle before dropping it. OfflineActionHost now takes a DocumentHost rather than a raw document, so the fixture no longer matches the offline host chatctl builds. It also bypasses the registry and origin handling that dispatch goes through. I'll wrap the opened handle in a zarn_ui::DocumentHost built with chat::actions::chat_action_registry(), which needs actions/dispatch.h. That mirrors what the Session and chatctl's open_document now do, and it beats keeping a separate handle beside a host.

Ownership order matters. OfflineActionHost holds a reference into the DocumentHost, so in stop() I save through doc_host_, then reset host_ before doc_host_ so nothing dangles. doc() becomes const: mutation should go through dispatch, not direct writes. Any test that wrote to the document through it will need a look. The stop_ exchange guard still keeps a second stop() from saving twice. The tests should confirm that actions sent over the socket land in the document and survive the save and reopen.